When the planner's copy-report selects every list row in turn, the five columns scroll and repaint row by row with no paint in between. Afterwards the screen can show the wrong row highlighted, even though the model ends on the last row. The screen should highlight the model's row after the report, and after any later choice, and the long walk should not redraw every intermediate step.

Right now every selection or text change on a control goes straight through its binding's redraw in FormView. CopyReport calls List1.setListIndex for each row, so each step scrolls and selects in every column. Only the last state matters, and the piled-up scrolls leave the screen out of step with the model. I want the model window to be able to say "hold your views" around such a run. Views then keep only the fact that a binding's selection or text changed and redraw it once, with the final state, when the outermost hold ends. Visibility and row additions or removals still apply at once, because later redraws depend on them. The hold is a nestable RAII guard on Window that counts depth and tells a single observer on 0→1 and 1→0.

Edge cases come next. The observer must be cleared in unbind so a dead view is never called. Any pending entries are flushed before a non-held aspect is drawn, so ordering stays sane. Flushing skips bindings whose widget is gone. A test should grab the real screen pixels and check that every column highlights row 59 after the report, and that a later row choice still shows.